The sell dialog for a single stone shows amounts per stone in US, CDN and rand. Those figures should be exactly what the printed invoice then charges, to the cent. That should hold whether the stone's own price is taken untouched, a price is typed per stone in CDN, or a discount is typed on an odd weight. When the day's rates are not known, the dialog should show "???" and empty local boxes rather than 0.00. A price typed in a currency with no known rate should be refused with a message naming the missing rate, and nothing should be sold. A dealer quoting from the screen must never see a figure the invoice contradicts.

The dialog converts the stone's US price into CDN and rand with the context's exchange rates and fills txtCDNstone and txtZARstone. The invoice line computes its own amounts through amountCents for each currency. These are two separate roads, so a figure on the screen and on the paper can probably drift by a cent, most likely where the dialog rounds a per-carat price before multiplying or converts from an unrounded US figure. At a rate of 0 the conversion probably yields 0.00 in the local boxes, and a price typed in rand then divides by zero or passes as nothing. Either way a stone could be sold at a figure nobody agreed to.

I want the test to hold the screen against the invoice itself, not against arithmetic I redo in the test. So I read txtCDNstone and txtZARstone before selling, sell, load the invoice back with loadInvoice, and compare amountCents for CDN and ZAR with the shown text parsed through figures::parseTyped and fixed to two places. If I recomputed the expected figure with doubles in the test, I would only pin one rounding against another. Tying it to the stored line pins the promise the dealer actually relies on. I also fix the US and CDN invoice amounts as literal strings, so a change that moves both screen and invoice together is still caught.

The rows cover the three ways a price arrives. First, a 7.33 ct stone at 100,000 per stone, left alone, must invoice 100,000.00 and, at 1.38, 138,000.00. The odd weight must not turn a round stone price into an uneven per-carat price that fails to multiply back. Second, CDN 1,500 typed per stone on a 0.55 ct stone must invoice exactly 1,500.00 CDN while the US side becomes 1,086.96, so the agreed local amount wins over a round trip through US. Third, a discount of 12.345 on 0.537 ct against a list of 4150 must give 1,953.43 and 2,695.73. That is the case where per-carat rounding is most likely to bite.

For unknown rates I set both rates to 0. I expect lblCDN and lblZAR to read "???", all four local boxes to stay empty, and txtUSstone to stay at 3535.00 even after "20,000" is typed into txtZARstone. The sell must then fail. The last prompt must say the ZAR per stone "20,000" cannot be taken and that the rand rate (ZAR) is not known. No invoicelist row may exist, and the stone must still be in Stock. Silently treating the typed rand as zero, or falling back to the US price, would sell at a price the dealer did not type. Refusing and naming the rate tells the dealer what to fix.

Because selling now depends on knowing the rates, an existing test that sells from a second workstation thread needs those rates set in that thread's own context. That context probably starts without them. I give it 1.25 and 14, the rates the rest of the suite uses, with a short note saying the other workstation knows the day's rates too.

Elsewhere, the dialog needs to route its shown amounts through the same line arithmetic the invoice uses and to check typed local prices against known rates. That work still needs a look in the dialog and invoice code. The tests stay scoped to what the dealer sees against what is invoiced.